The editor's gate-mode and link-mode code depends on raw numbers. The choice count sits at each call to cycleChoice, the modes are read and compared as bare integers 0, 1 and 2, and the -100 dB silence level is written out in several places. These can drift from the parameters they describe. The editor should read these values from the parameters and their named modes, so that changing a choice list does not quietly break the buttons or lamps.

Right now cycleChoice takes a numChoices argument that the call sites pass by hand: 3 for gateMode and 2 for linkMode. If a parameter's choice list changes, nothing keeps these counts in step. The parameter itself can report its count, so I'll use getNumSteps() on the parameter cycleChoice already looks up. I still need to check that getNumSteps() returns the number of choices for these choice parameters. In the same way, refreshLamps and refreshModeButtons each turn the gateMode value into an index, and between them compare it with 0, 1 and 2. I'll swap the index helper for a template that rounds the raw value to the nearest index and casts it to an enum. Then the comparisons read GateMode::off, expander and gate, and LinkMode::dual.

While I'm at it, timerCallback will read the gate mode once and pass it to both refresh methods, so they can't disagree within a tick. That means changing their declarations. The silence level moves into the class as a static constant. selectMeterSource and toggleShowMeterValue use it to reset peakHoldDb, and the timer uses it to clamp the meter. The meter-source clamp becomes a shared limitedMeterSource helper. Tests should pin down that each button wraps through all its choices, that the lamp caption reads "EXP" when the gate is off, and that a held peak resets to silence.